When this code runs inside a host that already handles signals, such as a fuzzer's timer or a sanitizer's crash reporter, registering a temporary file for removal on interruption replaces the host's handler, and the host's own behaviour is lost. Signals the caller already handles should keep their handler, just as ignored signals already stay ignored. The POSIX side also needs to meet the interface for UTF-8 program arguments and message output that the Windows side now provides.

Today removeOnInterrupt asks sigaction for each ending signal's current disposition. It skips a signal only when the handler is SIG_IGN and installs our action over everything else, including a handler someone else put there. I want to take over a signal only when it would otherwise end the program with its default action. That means a plain handler (no SA_SIGINFO, since with that flag sa_handler aliases sa_sigaction and can't be compared) that is SIG_DFL, or one that is already onEndingSignal, so that registering a second path still works. A failed query now skips the signal instead of going ahead blindly. A test should install a custom handler, register a path, and check that the handler survives. It should also check that SIG_DFL signals get ours and that re-registration keeps ours.

The header now declares programArguments and writeMessage, and callers use writeMessage, so POSIX needs both. On POSIX, argv is taken as given, with a null entry turned into an empty string, and writeMessage is a plain fwrite of the bytes. The header comment about caller-handled signals has to change to match.